The About box's site link fails silently. When the desktop's opener program starts but cannot open the address, for example because no handler is set, or when the opener cannot be started at all, the user sees nothing: the error box appears only in the rare case where the address is never handed on. I want the error box to appear in those cases too. It should show the link and the reason, such as the opener's exit status or that it could not be started, in the window's language. Separately, Esc should close the About box the same way OK does.

Today `TAboutBox::LabelSiteMouseDown` takes the label's text and asks `m_desktop.OpenUrl(address)` for a yes or no. A web address is passed straight through. The one local file named by `LocalLink` is passed only if it exists. On a false answer the box shows the `CannotOpenLink` message with the address. The trouble is that the system's way of opening an address is an outside program. It probably runs on its own, so the moment of handing it the address says nothing about whether it worked. Its exit status is only known later, and by then the synchronous boolean has long since returned true. A "no handler" or "failed" exit from the opener is therefore lost.

I'll make `OpenUrl` return nothing and take a callback that is called only on failure. The callback receives a small failure record: the opener's name and its exit status, with 0 meaning it never started. The desktop implementation is built with the opener's path, so a test can point it at `/bin/false` or at a path that does not exist. Keeping a boolean and adding a separate "last error" query would not work, because the answer comes through the event loop after the click handler has returned. The About box lives until the program ends, but the opener can outlive it. So the callback holds the box through a `QPointer` and reports only while the box still exists. The reporting moves into its own method, `ReportLinkFailure`. Addresses that are never handed on, meaning non-web links or a missing local file, call it straight away with an empty failure, so they keep their present error.

The message gains a second line giving the reason. It reads "xdg-open exited with status N" for a non-zero exit and "Could not start xdg-open" when the program could not run. It uses the window's language texts and sets the OK text as before. The recording desktop used by the tests must follow the new signature. It records the address and, when `urlsOpen` is false, calls the callback at once with a configurable `openFailure`. Every other caller of `OpenUrl` probably needs the same update, and I still need to check for them.

For Esc, the present test asserts the box stays visible after Esc. That is the behaviour to drop: Esc should close the box with the result Accepted, just as Return, Enter and the OK button do. The box's key handling has to stop swallowing Esc and treat it as accept rather than the dialog's default reject.

The tests should pin down several things. The key test needs rows for Return, Enter and Esc. It sets the result to Rejected first, so the key press itself is shown to produce Accepted. The opener-failure tests run in English. They check that the address is handed on once, that the full error text with link and reason appears for statuses 3, 4 and "not started", and that the OK text is "OK". Against the real desktop, `/bin/false` must report exit status 1 and a missing opener must report 0, with the opener's path echoed back. The callback may arrive synchronously or through the event loop, so the test runs a loop only when it has not been called yet.